The STUN/TURN message code carries its own private helpers for reading and writing 16- and 32-bit big-endian fields. The same byte-order logic is written out by hand again in the peer policy's IPv4 prefix check and in the nonce's 64-bit timestamp handling. Error codes such as 401, 438 and 420 appear as bare numbers in both the reason-phrase table and the error-response builder. The relay should use one shared set of big-endian read and write routines and named error codes, so that these conversions and codes are defined once and read clearly wherever they are used.

In this file an anonymous namespace holds read_u16, read_u32, write_u16 and write_u32, each built from shifts and masks. Every parser and builder here goes through them: accept_channel_data, accept_stun, the attribute walk in AttributeIter::next, find_lifetime, the XOR address encoder and decoder, the message builder, write_data_indication and write_channel_data. The other relay pieces do not share these helpers. The peer policy assembles a u32 from four octets by hand, and the nonce code has a loop over eight bytes in each direction. That is three copies of the same idea, and each one is a place a shift could go wrong.

I plan to bring in a common big-endian header that offers read_u16_be, read_u32_be, read_u64_be and the matching write functions. Here I include it, delete the local helpers and rename each call site. The call sites keep their arguments exactly, so behaviour should not change as long as the shared routines decode the same byte order. The peer policy can build its four-byte block and read both values with read_u32_be. The nonce code can use write_u64_be and read_u64_be. A plain rename keeps the risk low. I also considered std::byteswap or htons-style calls. Those depend on host order and need memcpy from unaligned pointers, while explicit byte-wise routines do not care about alignment, which matters because most of these pointers point into the middle of packets.

On the error codes, the header gains a stun_error namespace whose constants are ints, matching ErrorResponse::code and reason_phrase's int parameter. That lets the switch cases use stun_error::bad_request and the rest directly. build_error_response can test stun_error::unauthorised and stun_error::stale_nonce before it appends realm and nonce, and stun_error::unknown_attribute before it appends UNKNOWN-ATTRIBUTES. The default branch of reason_phrase still returns "Insufficient Capacity". The namespace does define insufficient_capacity as 508, but the switch keeps that as its fallback. The ErrorResponse default becomes stun_error::bad_request.

There are a few edge cases to respect. padded() stays local because it is about STUN alignment, not byte order. In verify_message_integrity the header copy still has its length rewritten to offset minus the header size plus 24 before the HMAC is computed. Both XOR mask constructions still write magic_cookie into the first four mask bytes. The nonce check also refers to nonce_lifetime_seconds now, so that rename has to land in the nonce header too, and I still need to look at where it is declared.

Other parts move in the same effort. The header now includes common/address.hpp instead of relay/socket_address.hpp. The control side drops its own SocketAddress for vemo::SocketAddress, and the net code relocates. Every user of the old relay-local types probably needs checking so it still compiles against the common address type.

For tests, the existing STUN round-trip cases should pass unchanged. That covers parsing a Binding request with FINGERPRINT, verifying MESSAGE-INTEGRITY, and encoding and decoding XOR-MAPPED-ADDRESS for both families. I also want direct tests of the shared routines on fixed byte arrays, for example 0x12 0x34 reading as 0x1234, plus 32- and 64-bit cases, including reads from unaligned offsets in a buffer. An error-response test should confirm that a 401 carries realm and nonce, a 420 carries the unknown list, and an unlisted code gets "Insufficient Capacity". Nonce tests should round-trip a timestamp with high bits set, so a truncated 64-bit path would be caught.